The engine has no standard way to play at a chosen rating. GUIs and online platforms offer "UCI_LimitStrength" and "UCI_Elo" (1400 to 2600), and today they can only fall back on the engine-specific "Skill" option, which has no Elo meaning. When a rating is set, the engine should play near that strength in every kind of search, including pondering, infinite analysis and when Monte-Carlo search is enabled. It must not quietly search past the rating's effort and play stronger than asked. It should also behave sensibly with very small budgets.

Right now `monte_carlo_wanted` sends the search to Monte-Carlo whenever "Use MCTS" is on and the hooks are ready. `poll` stops the search only on its existing conditions: time, the external stop flag, and so on. `periodic_check` polls once every 4096 calls through a fixed `n % 4096`. `finish_search` ends by waiting in `wait_for_release` for ponder and infinite searches.

I plan to hold a rating to a node budget that is calibrated against the alpha-beta search. A node count means something different in the Monte-Carlo search, so rated play has to skip it. The simplest fix is to make `monte_carlo_wanted` return false while `limit_strength` is set. Trying to recalibrate for MCTS would be more work and less reliable.

`poll` then gets a stop once `nodes_of_all_threads()` reaches `search_node_budget`, unless the budget is `NoNodeBudget`. The check sits outside any ponder or infinite exemption on purpose. If pondering ran on past the budget, the engine would play above its rating after a ponderhit. Since such a search can now finish early, `finish_search` has to call `rated_search_wait(s.start, s.target, s.infinite)` before `wait_for_release`. That way the answer is not rushed, and it still waits for "stop" or "ponderhit".

A low rating can mean a budget of only a few hundred nodes, and a fixed 4096-call interval would overshoot it badly. So the interval becomes `search_poll_mask`, which stays 4095 unless a small budget needs a tighter one. The skill module has to supply the budget, the mask, the wait, and `strength_skill` for the book. Tests should check that MCTS is bypassed under a rating, that node counts stay close to the budget including in ponder and infinite searches, and that unrated searches keep polling every 4096 calls.